In the browser build, sounds started at whole-millisecond intervals don't land exactly that many frames apart. The schedule line keeps following a fit built from coarse, late timestamps, which shakes the spacing. Within a run of sounds, the spacing should stay exact, with the timestamps only choosing where the run starts. The logs should also show how often the line is redrawn.

Right now the Scheduler's Attach builds the DeviceClock from rate, grain frames, spread, stall seconds and nominal band. Once the line is locked, the clock steers it continuously toward the fit. It redraws the line when the epoch changes or the error grows too large. In the browser, timestamps come through a sound server a whole cycle late, so the fit moves by up to about 21 milliseconds. That motion leaks into the intervals between sounds. DeviceClock is gaining a hold mode, driven by a hold bound, that anchors the line once per run and moves it only when the fit leaves it by more than the bound. The timing struct now carries holdSeconds, so Attach has to pass timing.holdSeconds into the clock. Leaving it at the default of 0 would silently keep the old behaviour. I could have widened nominalBand further instead, but that only fixes the rate and not the offset jitter.

The web code wants to log how many lines were drawn afresh. So Scheduler needs an Anchors() accessor that mirrors Restarts(): take the mutex and return 0 before any clock exists. A test should attach with a nonzero holdSeconds and check that sounds within one run stay exactly nominal-spaced despite jittered callback times. It should also check that Anchors() counts one per run.